The project person manager and the manager forms need their own launcher handed to them, and each manager supplies its own erase logic. This duplicates the program-wide launcher and scatters delete and copy handling. The managers should reach pickers through the program's launcher. Deleting and copying should be handled uniformly for every table, including dependants. Tests should keep working by installing a scripted launcher.

Today TBoxProjPersMgrForm takes a ManagerLauncher& in its constructor, stores it as launcher_, and calls launcher_.PickPerson from openPicker. ManagerForms threads that same reference through to every form it builds, including the further instances it makes for nested dialogs. The form also overrides eraseRecord, which opens a ViewUse on ProjPers and calls storage::DeleteProjPers directly. In ManagerRecords, copying relies on a duplicateDependants hook that defaults to returning true. So every manager carries a launcher it could get from the shell, and every manager must write the same erase code. I want to drop the ManagerLauncher dependency and call shell::AppLauncher().PickPerson, since the shell already keeps an installable launcher with a fallback. Launcher needs ManageProjPers and PickPerson entries that report "not available" by default.

The erasing moves into ManagerRecords, which will call operations::eraseRecord<T> and operations::duplicateRecord<T>, so the per-form override goes away. An edge case is nothingPicked from the default launcher: openPicker already returns early when it is set. The test fixture should install its ScriptedLauncher with shell::setLauncher and reset it to nullptr on teardown. Tests should confirm that the picker reaches the scripted launcher and that deleting a ProjPers row still removes it.